While a load is in progress and the progress box has appeared, someone who keeps typing can cancel the load without meaning to, for example with a space or Return. Only Esc or a real click on Cancel should cancel. Keys typed into the box must not cancel anything and must not reach other windows of the program. An accidental keystroke should never throw away a long load.

In Form31 the Cancel button is a plain QPushButton, shown once the load has run for about a second. Its clicked signal calls onCancel_. Because it keeps Qt's default focus policy, it probably takes the keyboard when the box shows, so a space activates it. As an autoDefault button it may also answer Return or Enter. Either way a stray key becomes a cancel. The clean fix is at the button itself: give it Qt::NoFocus so it never holds the keyboard, and setAutoDefault(false) so Return and Enter don't press it. Filtering keys in LoadProgress would mean guessing which keys Qt maps to a click. Esc has to keep working, so I must not swallow every key. Whether Esc reaches the cancel path through the window or some other route still needs a check once the button can't take focus.

The test opens a QLineEdit as another window and gives it focus. It advances the clock a second so the box is visible, then on each of three pump passes types, in turn, words, a lone space and mixed text into both the box and the editor, plus Return and Enter into the box. After each round progress.at still returns true and cancelled() stays false. The editor only counts if its text stays empty after typing aimed at it, so that check needs a look. Finally, an Esc on the box window makes the next at() return false.